The new Project Sundries form needs to ask the record grid whether the user has typed anything into its new row, beyond the defaults the row starts with. The grid only answers that question for itself today, so the form cannot tell an untouched new row from one holding entries.

Today the grid class declares HasTypedNewRow in its private section, next to SaveRow, WriteRow, CheckRequired and ClearPending. It answers whether a new row holds more than its defaults, but only the grid's own members can ask. The sundries form and its view now come into the app through a new doc template. That form probably has to decide, while saving, closing or handling its own buttons, whether a new row is worth keeping or can be dropped.

I am moving the declaration into the public section beside OwnerEditBegins, with its comment unchanged. It is a const query with no side effects, so exposing it does not let the form disturb the grid's state. I prefer this to copying its logic into the form, where the two copies could drift apart, and to making the form a friend. Nothing else in the grid changes. The sundries tests should check that an untouched new row reports false and that typing into a cell makes it report true.